When a customer pays a pre-order in cash, the change machine sometimes gives an answer we cannot trust. Examples are non-numeric amounts where the paid figure should be, or a claim to have paid out more than was asked. Today such an answer is journalled as owed change and a voucher is printed for the full amount. If the machine did in fact pay some or all of it, the customer can collect twice. These pay-outs should be recorded as neither paid nor owed and handed to staff, and the customer should be told. The sale itself must still be booked.

Right now `payChange` returns nothing. It asks the machine once, copies the returned counts into `ORDER_REC_AMT`, sets `iCASH_RUN` to the unpaid amount and calls `journalChange`. That writes one `KIOSK_CASH` row: SALEGB 3 with nothing owed, or SALEGB 1 with a numbered voucher for what is still owed. `imCASHClick` then calls `finishCash(iCASH_RUN > 0, true)` and always passes true for the second argument. A reply like "$04,8,1,abc,x,0,0,0," therefore lands as a voucher for the whole 9000. The parametrised test says so: short_without_numbers expects owed 9000.

That outcome is wrong for an answer that claims something we cannot read, or that contradicts itself. "$04,8,0,9000,19000,0,0,19," says it paid more than the 9000 asked. If I book it as paid, I may short the customer. If I book it as owed, I risk paying twice. Asking again risks dispensing twice. The only honest outcome is to record the intent as waiting for staff and tell the customer.

This is a different case from silence, garbage and short_of_fields. There the machine says nothing usable, the pay-out's limit ends it, and the existing voucher path stays. Those cases keep waitsOut true and owed 9000. The new handling applies only when the dispense result is marked as unsure.

I will branch on `r.end == DispenseEnd::Unsure` inside `payChange`. I still need to check that the dispense parsing reports this state, together with the doubt text and the asked and claimed amounts. In that branch I pass the payout intent to `moneyguard::MoneyGuard(db()).toStaff`, keyed with why, asked and claimed. I write an error log line naming the amount and `m_stamp`, and show a `DunmoMsg` with the amount. Then I zero `iCASH_RUN` so `finishCash` gets `iCASH_RUN > 0` as false, and return false without calling `journalChange`. Otherwise the function journals as before and returns true. The header comment should say what false means.

In `imCASHClick`, the result feeds `finishCash` as its second argument in place of the hard-coded true. I expect that argument decides whether the change-paid announcement plays, though I should confirm that. The change is still asked for first, and the cash-receipt question and the rest of the sale go on unchanged. That way the order is booked and the table cleared even when the change is in doubt.

The test needs an `unsure` flag on `ChangeCase`. short_without_numbers moves to unsure, and paid_more_than_asked joins as a new unsure case. For unsure cases, `KIOSK_CASH` must be empty, and `PAY_INTENT` must hold exactly one CHANGE row in state STAFF for 9000. The sale rows are the same as in the other cases: only table 2 is gone, tables 1 and 3 remain, one list item is left and `PAY_AMT` is cleared. The voices must be only 214, without 211, because nothing was confirmed paid. Every other case should keep passing exactly as it does now.